The installer pages refer to their banner picture by the bare number 161. The same habit of magic picture numbers runs through the ranking, study and index-strip code. Nobody can tell which image a number means or find every use of a picture. Pages should name their pictures in a readable, searchable way, and the picture shown must not change.

CSelDirDlg and CFinishDlg both pass 161 as the picture argument to the CInstallPage constructor, next to their dialog ids 130 and 132. Nothing in this header says that 161 is the installer banner. Other code does the same with numbers like 528 for a ranking medal and 540 for a teacher portrait. I am moving these to named constants grouped by feature in a shared picture-id header. Here that means pic::installer::banner. The header has to be included, and its constant must still equal 161 so the page paints the same bitmap.

I leave the dialog template ids 130 and 132 as plain numbers. They identify dialogs, not pictures, so they are outside this step. The page's colours in the implementation are moving to named palette entries at the same time, so both pages keep a consistent look. A check worth pinning down is that each named constant equals the number it replaces, for example banner equals 161 and the ranking tiers keep their old values, so no page shows a different image.